In the space engine, the per-sample noise generation (hiss, crackle, pops, rumble) runs each noise through its filters one sample at a time inside the main part loop. That is slow. It should be computed per block instead, with output and random-draw order unchanged, so existing renders stay bit-identical.

Today processPart fills noiseL and noiseR sample by sample. In the first loop over the part, it zeroes each slot and calls addNoises, which presumably draws from nextRandom and pushes each value through its filters, such as hissHighPass, with state kept in members. Interleaved in the same loop are the wobble-delay and dropout draws. The random stream is shared, so I can't simply move noise generation out of the loop. That would reorder the draws and change every render. Instead I split the work in two. Inside the loop, a drawNoises step records, into a per-part struct of arrays sized blockPart, exactly the draws addNoises would make and in the same order. That includes the conditional crackle and pop draws, which depend on comparing the rate threshold against nextRandom.

After the loop, noisesFromDraws runs each noise's filters over the whole run. It keeps filter state in registers, following Biquad::process's rule, and uses BiquadSeries::run for the hiss pair. Then it sums in addNoises' order so the floating-point rounding matches. Noises whose profile weight is zero neither draw nor touch their arrays, and the noise buffers are zero-filled first. A test should render with every profile and check that the output is bit-identical to the old per-sample path, including partial parts where n is less than blockPart. addNoises may then be unused and needs a look.